When the stored link of the configuration table carries an ODBC connection string that repeats a key with different case, for example `UID=a;uid=b`, the definition step should refuse it, just as it already refuses a link whose DRIVER names a driver by path. The driver and our layer disagree on which occurrence wins: the driver takes the last one and the layer reads the first. So the layer can act on credentials or settings other than the ones actually used. Definition should fail with an error naming the repeated key and should not report the configured state.

The test for path-named drivers opens the front file, rewrites the `conexao` column of `_vvz_vinculos` for `TABELA_CONFIG` to `ODBC;` plus the foreign driver string, and runs `definir`. It then expects a nonzero exit, "DRIVER" in stderr, and no `estado\tMinhaUN` in stdout. It covers exactly one bad link. Duplicate keys are a separate way for the layer and the driver to see different connections. The driver takes the last occurrence and our parsing reads the first, so `UID=a;uid=b` means one user to the layer and another to the driver. The definition path probably needs to reject a connection string whose keys repeat case-insensitively, with an error that quotes the key. That check lives in the connection-parsing code, which I still need to look at and change.

I turn the existing block into a loop over cases rather than writing a second test. The setup is the same: same front file, same password, same `UPDATE`. The expectations are the same too, apart from the key expected in stderr. Each case carries its connection suffix and the expected key text: the foreign driver with "DRIVER", and `servidor` plus `;UID=a;uid=b` with "uid". I expect lowercase "uid" because the error should probably name the repeated occurrence as written. If the implementation reports the first spelling instead, that expectation has to change.

The database handle stays in its own inner scope so the file is closed before `rodar` starts the tool. Each iteration overwrites the link, so the cases don't leak into each other. I add the case key to the exit-code message so a failure shows which case broke. The final `marca.deixada()` check stays after the loop, so neither case may load the marker library. The duplicate case builds on `servidor`, a valid link, so the only defect it carries is the repeated key.